When the Wayland backend reads the cursor theme and size, it may shell out to gsettings. If gsettings hangs, for example because the settings daemon or D-Bus is not answering, window setup blocks with no time limit. The Wayland code also pulls in an X11 internal header just to reach the helper that runs a program and captures its output, and it keeps its own copy of the PATH search. Cursor settings lookup should give up after a bounded time and fall back to defaults. The Wayland code should also stop depending on X11 internals.

Today readCursorSettings takes XCURSOR_THEME and XCURSOR_SIZE from the environment. If either is missing it calls gsettings, once for each missing value, through runCapture, which it reaches through x11_window_internal.h. runCapture reads the pipe with plain blocking reads until end of file and then waits for the child. A gsettings that never exits therefore stalls the whole Wayland startup. The file also has its own onSearchPath that walks PATH with access() and skips empty entries. The X11 side has a similar copy that treats an empty entry as ".", and the HTTP code has a third one for curl. The copies have already drifted apart.

I'm moving the spawn-and-capture helper into a platform-neutral desktop_query header that both backends include. It will take an absolute deadline in monotonic milliseconds and poll the pipe before each read. When the deadline passes it kills the child with SIGKILL, reaps it, and returns -1. The callers already treat anything other than 0 as a failure, so a timeout simply leaves the theme empty or the size 0, and the existing fallback default applies. I compute one deadline of one second before both gsettings calls rather than giving each call its own timeout, so the worst case for the whole lookup stays at one second.

PATH lookup will go through a single findExecutable in core/files, and onSearchPath becomes a thin wrapper around it. It skips empty entries and requires a regular file, which matches what this file did before, except that directories are no longer accepted. The pipe gets O_CLOEXEC, so the explicit closes in the spawn file actions go away. The X11 header must drop its runCapture declaration, and app_window has to include the new header. Tests should pin down three things: a child that sleeps past the deadline returns -1 and is reaped, normal output and exit status still come through, and findExecutable skips empty PATH entries.